The test harness that plays host to the plug-in gives it no folder of its own. The plug-in now looks for its settings file and readme beside its own library, so tests that touch these need a real folder that stands for the player's install. Each test player should get its own empty folder, have the plug-in believe it lives there, and leave nothing behind once it is done.

Today the PluginHarness constructor builds the headless backend and host window, takes module 0 from winampVisGetHeader, and sets hwndParent and hDllInstance. The destructor only clears hwndParent. Nothing tells the backend what the library's file name is. The about dialog resolves vis_corvex.txt through PathBesideModule, which takes the folder part of the module file name the module's hDllInstance names. So the harness has to supply a full library name whose folder is real and writable; otherwise readme and settings lookups land in some shared place or fail.

I'll make a fresh folder per harness with mkdtemp under temp_directory_path, using a "corvex-player-XXXXXX" pattern, and throw if that fails. The folder_ member is declared before backend_, so it is initialised first. After the module setup I set backend_->windows.moduleFileName to the folder joined with "vis_corvex.so". The '/' separator is fine because FolderOfModulePath takes forward slashes too. The destructor removes the folder with remove_all, passing an error_code so it never throws. The header gains folder() and FileBesidePlugin accessors so tests can place a readme or settings file there. A test should pin down that a readme placed via FileBesidePlugin shows in the about box, that a missing one gives "Readme file missing...", and that the folder is gone after the harness is destroyed.